The grid control works out a cell's candidate digits with its own code, separate from the puzzle engine's rule. The two disagree in corner cases. A filled peer whose Text holds several digits has all of them counted. A filled cell gets a list built from its peers, where the engine's rule gives every digit except the cell's own. The control should give the same answer as the engine for the same grid, so the two cannot drift apart again.

Today GetCellCandidates walks the row, the column and the box of (row, col). It marks every '1'..'9' character found in the Text of any peer that is not csOpen, skipping the cell itself, and returns the digits it did not mark. So a peer with Text "34" rules out both 3 and 4. A filled cell at (row, col) ignores its own value and reports whatever its peers leave. The engine's GetCandidates treats a given cell differently: it yields every digit except its own. I am moving the engine onto a shared puzzle::CandidateList that takes a table of given digits indexed by CellIndex. The simplest way to make the control agree is to build that same table from the control's cells and call the same function. The alternative is to patch the local loop, which would leave two copies of the rule.

The table needs a rule for what counts as a given. I count a cell that is not csOpen and whose Text is exactly one character from '1' to '9'. Empty text, '0', any other character and multi-character pencil text are all left out. This changes behaviour for multi-digit peers, which no longer rule anything out. It also changes it for filled cells, which now yield every digit but their own. The book probably asks only about open cells, but the header comment should spell out both cases. The ArePeers using declaration and the array include become unused here. Tests should check that Text "34" on a peer leaves all nine digits, and that the full-grid comparison expects a filled cell to exclude only its own digit.